A window's first frame is slow because every image it shows is decoded on the painting thread, one by one, the moment it is first painted. Decoding makes up most of that first frame's cost. The images a window needs are known as soon as its layout is loaded, so they could be decoded while the window is still being made. Whatever is decoded early must be exactly the image that on-demand decoding gives, at every scale, including per-scale variants and SVG rasters. Switching skins while that work is running must stay correct.

Today GetImage keeps a static map, keyed by the chosen file plus mask, and by the scale for SVG only. On a miss it loads the bytes, decodes them inline, applies the mask, computes opaque, and stores the result. A failed load or decode is stored as well, so it is traced only once. FreeImages clears the map. Everything runs on the caller's thread, so the first paint of a window pays for decoding every image it shows. I want to start that work earlier, on a worker thread, once the manager has its layout and DPI.

The cache needs to become an object that owns a mutex, a condition variable, the decoded map, a set of keys being decoded, a queue of pending requests and the worker thread. I will split the decoding itself into a pure Decode function that returns null on failure. The failure rule stays as it is: null is stored under the key, so the trace still fires only once. Prefetch should skip files that GDI+ decodes, meaning anything that is not .png, .svg or .webp. The first GDI+ decode loads the system imaging components, and doing that alongside window creation probably costs as much as it saves. I would rather leave those decodes on the painting thread.

The painting thread's rules decide how correct this is. Get looks in the map first. If the key is in the busy set, the worker is decoding it right now, so Get waits on the condition variable and loops. Otherwise Get removes the request from the queue if it is there, marks it busy, and decodes it without holding the lock. That way the painter never waits behind a queue of images it does not need yet, only behind the one already in progress. Store erases the busy key and notifies all waiters. Both the worker and Get insert into the map under the lock, so each key is decoded exactly once.

The thread's lifetime needs care. A working_ flag tells Prefetch whether the worker is still draining the queue. If it is, new requests just join the queue. If it is not, the finished thread is joined and a new one started. Clear empties the queue under the lock, then joins outside the lock, because the worker needs the lock to finish its current image. Only after that does Clear drop the map, so a skin change never frees an image mid-decode or keeps one decoded from the old skin. The destructor calls Clear. Duplicates are filtered against the map, the busy set and the queue, and the key is built the same way as before, so a prefetched entry matches exactly what GetImage would look up.

Outside the store class, PrefetchImages has to parse the descriptors and resolve scaled variants with ChooseScaledFile at request time, and the header needs the new declaration. The manager gets a PrepareFirstFrame that collects the images of shown controls and prefetches them. It also looks up fonts ahead. Fonts need their own process-wide lock, because two windows preparing at once can touch Wine's unguarded font state together.

The test should decode every file type on demand at 100 and 150 and keep copies of the width, height, pixelScale, opaque flag and pixels. It should then reset the skin, prepare two managers at different scales, and compare what GetImage returns. One round should read the files in reverse so later ones are still queued. Another should reset the skin mid-prefetch, to cover the take-over, wait and done paths and the join in Clear.